The ssh Host stanza that `add` appends only copes with blanks in a path: such a path goes in double quotes, and nothing else is handled. A path holding a quote, a backslash, `%`, `$(...)`, a backtick or a leading `=` or `~` ends up in the ProxyCommand as something other than the path. An instance id or region with a blank or shell characters is written as it is, so it can add words to the command. Every path should reach the shell exactly as given. Ids and regions that are not plain names, and a client path that is empty or starts with "-", should be refused with a clear message.

Today RenderStanza passes each path through QuotedIfBlank. That helper wraps the path in double quotes when it contains a space and otherwise leaves it alone. CheckStanzaArgs refuses an empty instance id and refuses control characters in the instance id, the region and both paths, and nothing more. The ProxyCommand line is read twice, though. First ssh's configuration parser reads it, expanding `%` tokens and treating backslash as an escape even inside quotes. Then the shell reads it and expands `$`, backticks, globs, `~` and `;`. Double quotes block neither `$` nor backticks, and a path without a blank gets no quotes at all, so a path like `/x$(touch PWNED)` or `/it's` does not come through as written. ssh also drops a leading `=`.

For paths I want one function, ProxyCommandWord, that turns a word into text both readers give back unchanged. A word made only of A-Z, a-z, 0-9 and `/ . _ + , : @ - =`, and not starting with `=`, stays bare. That keeps ordinary paths readable and matches how the stanza looks now. Every other word goes inside single quotes, because the shell takes everything there literally. A `'` cannot appear inside them, so I close the run and write `\'`. Since ssh treats a backslash as an escape even inside quotes, a `\` also leaves the run and is written as `\\`. Each `%` is doubled for ssh's token expansion. The quoted runs should not be empty, so a lone `'` becomes just `\'` and `''` becomes `\'\'`. The empty string stays empty. Non-ASCII bytes such as UTF-8 are simply quoted. Control characters never reach this function, because CheckStanzaArgs refuses them first.

For the instance id and the region, quoting is the wrong tool. They are plain identifiers, and a region like `r1 -oProxyCommand=x` should be refused outright, not carried. So I refuse anything outside ASCII letters, digits, ".", "_" and "-". The check belongs in the text module as WhyNotPlainName(label, value), so its wording is shared. Its messages are `<label> is empty` and `<label> "<escaped value>" may only hold ASCII letters, digits, ".", "_" and "-"`. The value is shown escaped the same way the control-character messages already escape it, for example `\n` and `\x00`. This check also absorbs the old control-character check for ids. So the region `"r\0"` now gets the plain-name message, not the control-character one.

For paths, control characters stay refused as they are now. The client path gets two more checks. It is refused when it is empty, and when it starts with "-", because the shell's exec would read it as an option. The credential config file path may still be empty. I should confirm that the callers of CheckStanzaArgs still run it before RenderStanza. The header comments for both functions need rewriting to say all of this.

The tests should pin ProxyCommandWord against many inputs. That includes bare paths with every allowed punctuation character, the empty word, a path with a blank, leading `=`, `#` and `~`, an embedded quote, a lone and a doubled quote, a backslash and backslash-quote, `%h%%` becoming `%%h%%%%`, `$(...)`, backticks, double quotes, UTF-8, glob characters and shell operators. A full RenderStanza case with a blank in the client path and a quote in the config path checks the assembled line. The refusal test should cover blanks, `*`, `%h`, `$(...)`, an embedded option and a quote in ids. It should also cover the empty and dash-leading client path, and accept values such as `i-1.x_Y`, a path full of shell characters, and an empty config file path.